When the wall clock is set back, the writer records new rounds into minutes that the per-minute summary already covers. A downsampled history query over that range takes those minutes from the summary alone. The new rounds stay invisible until the minute is summarised again, and while the minute has no summary row it can even look empty. Queries should report every round written to such a minute while the summary is being rebuilt. Results must not drop data after a clock step.

In SqliteHistoryQuery::Downsample, when the bucket is at least a minute, the code reads through_ms from history_minutes_through and computes first_minute and end_minute. If that range is non-empty, whole minutes come from history_minutes. The raw rounds are then filtered with "saved_ms < ?5 OR saved_ms >= ?6", so only the partial minutes at the ends and the unsummarised tail are read from history. The summary side now keeps a history_minutes_reopened table listing minutes before through_ms that got rounds again after the clock stepped back. Their rows are deleted when the first such round comes in and are rebuilt once the writer leaves the minute. For that whole window the summary has no row for the minute, and my raw filter also skips its rounds, so the minute reads as empty.

The fix belongs in the raw-rounds filter. When a summary is in use and the table exists, I add a third disjunct: the round's minute, saved_ms - saved_ms % 60000, is IN (SELECT minute_ms FROM history_minutes_reopened). Such a minute has no summary row, so reading its rounds cannot double count. I check db.HasTable first because older files that have not been migrated lack the table, and referencing it would fail. I considered looking up the reopened minutes in C++ and splitting the range, but the subquery keeps it to one statement. The modulo is fine only for non-negative timestamps: SQLite's % truncates toward zero, and MinuteOf and FloorDiv show that negative ones are handled elsewhere.

A test should write a minute, summarise past it, and mark it reopened with its row deleted. A bucketed query over it must then still count the rounds once. A second case is a file without the reopened table, which must keep working.